The Tdm data module handles too much at once: the database connection, the translator, logging and cached record lists. It should be split so that the application-wide object has a clear name. The CLI entry point has to keep working against the renamed object. It must still refuse to turn an empty database file into a new database when nobody is there to confirm it, and it must keep setting the process language before the database opens.

Today the CLI's main includes core/db/datamodule.h and calls Tdm::setEmptyFileHandling(Tdm::EmptyFile::Refuse) after it sets the process language and before it checks the language flag. Tdm mixes the connection with the translator, the log and the in-memory series and flock lists. The database side moves into its own Database class, and the application-level object becomes AppContext. Callers elsewhere, such as AccessCode::ask, the benches and the tests, already construct or take the renamed type. In main the only real dependency is the empty-file policy. So I switch the include to core/db/appcontext.h and call the static on AppContext. I keep the same Refuse value and the same spot, after UiLanguage::setProcessLanguage and before the badLang check, so the ordering stays the same.

Because the policy is a process-wide static set before any open, I want to confirm that AppContext still forwards it to whatever opens the file. The Database constructor now opens directly, or defers through openConfigured. That forwarding still needs a look. A test should check that an empty floka.db is refused, and not initialised, when the CLI policy is in force.